The signal list shows each station's call once its decode comes in, but nothing counts how many distinct calls the skimmer has heard in a session. Operators want that count, for example as a running figure in the window. A call should count once no matter how often it is decoded or redrawn. Nothing should be counted while the decode line is off and no calls are shown.

Today the list sorts rows by offset from their markers and keeps each row in place when a later station arrives or a marker moves. With Skimmer.Decode off it fills in pitch, speed and SNR but leaves the call and text empty. Update() reports whether anything new needs showing. Nothing records which calls have appeared. I want a CallsHeard() accessor on the list, backed by a set of calls seen so far. A call goes into the set when a row first shows it, so the count only grows with calls that are new. A plain per-row counter would count twice when a row's call repeats or when Update() runs again. Tying the count to what the rows display also means nothing is counted while decoding is off, because no calls are shown then. I will probably also have to clear the set wherever the list resets.

The existing test is the natural place to pin this down. While the decode line is off and the calls are all empty, CallsHeard() must be 0. After decoding is turned on, Update() shows K1AB, DL1ABC, OK1RR and G4XYZ, and the count must then be 4 right away, so the window can show it at once. One more Update() must leave it at 4, which proves that calls already seen are not counted again. I will extend the test comment to say that a call counts as heard once.